The program has always ignored its arguments: started with anything other than a command or an option, it runs the old interactive dialog. The new command-line front end breaks that. Any first argument is now parsed as a command, so a call like "ledwheel frobnicate x.png" fails with a usage error instead of asking for LED positions. That breaks scripts and habits that pass stray arguments. Only a known command or something that starts with a dash should be treated as a command line. Everything else should start the dialog exactly as before.

Right now the CLI tests treat "frobnicate" as the typical usage error. It is listed among the cases expected to give a one-line message and exit code 2. That matches the current behaviour, where Main builds the CLI::App and parses whatever it is given. But the program never used to read its arguments at all. Before the subcommands existed, "ledwheel frobnicate" opened the dialog, and the new front end should not change what such calls do.

The rule I want is simple. It is a command line when the first argument starts with "-" or names a registered subcommand. Anything else goes to the old dialog. So an unknown option such as "--frobnicate" is still a usage error that exits 2, while a bare word is not. I'll swap the usage-error case from "frobnicate" to "--frobnicate" so it keeps covering the unknown-input path. I'll also add a test that runs "frobnicate x.png" and expects the dialog's "# LED positions: " prompt on standard output. Its exit code should be 1, because standard input ends at that first question. That pins both halves of the rule: a word that is not a command starts the dialog, and a trailing argument does not change that.

For the check I'd rather ask the application itself than keep a second list of command names. Main's setup moves into a MakeApp that registers import, edit and render. IsCommandLine builds a throwaway app and compares argv[1] against get_subcommands. A new command then counts automatically. The entry point probably calls IsCommandLine before choosing between Main and the dialog; that still needs a look.

Running the dialog from a test has a side effect. The runner probably records standard error as stderr.txt in the test directory. Names() lists every file there, so it would pick that up and break the tests that compare directory contents. Names() should skip that one file by name.

The import path is being reworked in the same effort. The picture sampler and the resampling of a wheel's spin both go through the same light function, and AutoPositions takes that function instead of a WheelSampler. Under this sampling, the quadrant test's exact all-zero expectation outside positions 1 and 2 is too strict. The test picture's own blur reaches a little past the quadrant's edges. The inner LEDs of the two neighbouring positions, 3 and 8, may pick up the faintest level. Loosening the test everywhere would hide real misplacement. Instead I'll raise the picture to 1024 pixels, so the blurred band is narrower, and allow at most intensity 1 only for LEDs 1 to 4 at positions 3 and 8. Positions 1 and 2 must still be fully 4, and every other LED must still be 0. That keeps the test's point, that a quadrant lands where the editor shows it, and says in the comment why the edge is tolerated.

In the automatic-positions test the single-line if around EXPECT_EQ gets braces. It is a style fix only, because the macro expands to a statement with its own if/else and is clearer braced. Nothing about that test's expectations changes.